The copy checker cannot tell when a source and its "copy" are the same file, for example two names for one hard-linked file, so it can pass a comparison that proves nothing. The test fake filesystem needs to model file identity so tests can cover that case.

Opening a directory as a file in the fake also reports "access denied". The real systems now report "no file here" for that, and the fake should match.

Today, FakeInput answers only whether the file is local. It has no way to say what file it is, so the new SameFile check in the comparison code would always see two fakes as different files. I'll override Identity to fill the volume and file id from the node. Nodes probably need volume, id and hideId fields for this. Since two fake paths reaching one node share those fields, they compare equal. Identity returns false when hideId is set, which lets tests cover a system that cannot say. Filling the id anyway does no harm, because callers ignore it on false.

OpenRead currently gives EACCES for any existing node it refuses. A directory should instead give EISDIR, which NotThere treats as absent, as the Windows and POSIX paths now do. A faulted open of a real file keeps EACCES.

Tests should pin three things. A directory's open error satisfies NotThere while a faulted file's does not. Two names for one node count as the same file. A hidden id never counts as the same file.